The mod list tells the client each mod's name and digest, but not how big the file is, and it has no way to announce new client builds. Files can only be fetched by name through the download query. The list should carry each mod's "size" and a "clients" announcement per platform, read strictly. Files should also be addressable by their digest. Then a client knows what to expect before it downloads, and can learn of updates to itself.

Today parseModList reads "mods" (name and digest), "delete" and, optionally, the validity members. It matches names without regard to case and ignores unknown members. modListJson writes the compact form back. The only file address is downloadTarget, which builds "/download?file=My+Mod.jar" with form encoding. I'll declare a second target, "/files/<digest>/<name>". There the name is a path segment, so a space must become %20, not "+". The header comment has to say so, because the two encodings are easy to confuse.

For "size" I accept only JSON's integer form: no fraction, no exponent, not negative, and within 64 bits. A size that merely looks numeric should not pass. "clients" is stricter than the rest of the document, probably because a client build is something the client would act on. Each entry needs a MAJOR.MINOR.PATCH version, a digest, a whole-number size and a plain file name, or the whole document fails. A null entry counts as none. On output, "size" follows name and digest only when present, and "clients" appears only when it announces something. That way older-style lists come out as before. The fuzz round trip now compares Size and Clients, and tests should also pin down each refused size form, each bad client field, and %20 in the path.